The `entrenar` program is getting a `polos` order for pole balancing, with tasks `simple`, `doble` and `doble-sin-velocidades`. Some of its defaults depend on the task: population is 150, or 1000 for `doble-sin-velocidades`, and generations is 100, or 300 for it. The options table can only show a single default, apparently the value already in the destination variable. So the help would show one number and mislead users on the third task. The help for each option needs to be able to state a default that depends on other choices. Existing option help must not change.

`CTablaOpciones` builds each option's help line from what it stores: the name, the value placeholder, the help text, a default string `sDefecto` and a range `sRango`. `Ayuda` turns the last two into a note of the form "por omisión X; range", and leaves out either part when its string is empty. `Texto` takes an explicit default argument. `Real` passes `Numero(dDestino)`, which is the variable's current value. `Entero` probably works the same way as `Real`, so the shown default is whatever the destination holds when the table is built. That is right for every existing order, but not for `polos`. There the real defaults for `--poblacion` and `--generaciones` are chosen after parsing, once the positional TAREA is known. The variable can hold only one of them, and the help would print only that one.

One fix is an extra optional default-string parameter on `Entero` and `Real`, matching `Texto`. That widens signatures that are already long and touches every caller's overload resolution, all for one order. Storing a sentinel in the variable and special-casing it in the help is worse. I prefer a small setter, `Defecto(const std::string&)`. It replaces `sDefecto` on the most recently added option and is called right after the option is declared. The header comment should say it applies to the option added last and exists for defaults that depend on other choices. This keeps every existing call untouched and reads naturally in `TablaPolos`.

Edge cases. If `Defecto` is called before any option exists, `m_vOpciones` is empty. It must then do nothing rather than call `back()` on an empty vector. `Posicional` adds to `m_vPosicionales`, not `m_vOpciones`. So a `Defecto` placed after a positional still changes the last dash option, and the comment's "option added last" should be read that way. Passing an empty string removes the default from the note, because `Ayuda` already skips an empty `sDefecto`, and the range stays. The setter changes only what is shown. It does not touch the destination or parsing, so `polos` still has to apply the task-dependent values itself after `Leer`.

Around this, `TablaPolos` declares the options. It calls `Defecto("150; 1000 en doble-sin-velocidades")` after `--poblacion` and `Defecto("100; 300 en doble-sin-velocidades")` after `--generaciones`. `LeerOpcionesPolos` reads the table and then checks TAREA through `LeerTareaPolos`, skipping that check when help was requested. `AyudaPolos` builds the same table for the help screen, and the order is added to `kOrdenes` and wired through `OrdenPolos`. Texto's `"salida_polos_TAREA"` default shows the same need for a descriptive default, but `Texto` already accepts one. The program test that loops over orders for `--help`, `-h` and `ayuda` gains "polos".

I am also rerunning the formatter over this file and the tests. It changes only layout: lambdas passed to `Otra` go onto their own argument lines, concatenated string literals start on a fresh line, and the empty constructor body becomes `{}`. Behaviour and message text do not change. The existing help test still looks for "(por omisión 2.5; un número de 0.5 a 100000)", which shows that `Real`'s output is unchanged.

A test should pin down that after declaring an option and calling `Defecto` with some text, `Ayuda` shows "(por omisión <that text>; <range>)" and no longer the variable's value. Calling `Defecto` on a fresh table with no options must not crash, and calling it with an empty string should leave only the range in the note. For the program, `polos --help` should exit 0 and mention the `doble-sin-velocidades` defaults. An unknown task should fail with the "Tarea desconocida" message.